When this device receives a migration upload, the import runs on the UI thread. With a large snapshot the window freezes and shows no sign of how far it has got. The import should leave the window responsive and let the screen show progress while the rows are written.

Today the upload handler in the host session sets importing, then calls importSnapshotJson straight from the request callback. That call is on the application thread, and it catches the format, database and generic errors inline. So a snapshot with tens of thousands of bills blocks painting for the whole write, and the caller of startUploadSession gets only onCompleted or onError. I will move the import onto the write thread with its own connection and answer the reply when it finishes. I will also give startUploadSession an optional SnapshotProgress onProgress that defaults to empty, so existing callers stay as they are. The header comment has to say the import now runs on a worker and reports rows written so far.

Progress comes from the worker, so I must not call the screen from there. I will keep an atomic holding only the latest figure and post at most one hand-over at a time to the application object. That one reads the latest value, locks the weak session and skips the call if the session is gone or has no onProgress. The error messages should stay as they are, including the truncation of long database messages. The lambdas get built in a plain static helper and not inside the coroutine, because GCC 12 mishandles lambdas inside coroutine bodies. A test should upload a large snapshot, perhaps 20000 bills, and check that progress arrives and that a timer on the UI thread keeps firing while the import runs.